Simulated terminals in the fleet always report the same run status in their KV status block, so anything that watches for state changes never sees one. We want an opt-in option: when the fleet is started with a status period, each terminal's run-status byte should change over time through several distinct values, including an idle/stopped value. Without the option, behaviour stays as it is today.

Right now FleetOptions only carries count, firstAddress and the agent factories, and the run-status byte at offset 170 of a terminal's block never moves. Tools that poll a fleet over the KV protocol can't be exercised against status transitions. I'm adding a statusPeriod duration to FleetOptions, defaulting to zero so current tests and users keep static behaviour. When it is non-zero, the fleet should probably rotate block[170] through a fixed set of status codes on that period. I still need to look at where the fleet owns its timing to decide whether the rotation happens on a timer or lazily when a probe is answered. At least four distinct values are needed, and one of them must be 0x00 or 0x40 so an idle state appears.

For the test, I'm extending FleetTest::Start with an optional statusPeriod argument defaulting to {} so the existing call sites don't change. The new test starts one terminal with 20ms. It probes kvproto::kPort repeatedly, asserting on each reply, and collects State(0).block[170] into a std::set until it has four values or a 10s deadline passes. It then checks that it saw at least four values and that 0x00 or 0x40 was among them. The deadline keeps a broken rotation from hanging the suite.